Agent CLIs run as child processes can print without end. Today everything a child writes to stdout and stderr is collected in memory with no limit, so a runaway or misbehaving agent can exhaust memory before the timeout fires. Output should be bounded by the run's configured byte cap. A run that goes past it should end with a clear failure that names the limit.

The system process runner currently hands the spec, timeout and stop token to platform::run_process. It then converts the whole captured stdout and stderr into lossy UTF-8 text. Nothing limits how many bytes accumulate. A RunSpec already carries max_output_bytes, so I pass it down to run_process, which on the platform side checks each read against the room left across both streams combined. I keep a single total for both streams rather than a per-stream limit. A cap on the sum is the honest bound on memory.

When the limit is hit, the platform reports a new OutputTooLarge failure. run_error then maps it to "output larger than N bytes" with no provider and the Failed kind, consistent with the other process failures. While I'm here, I move the byte buffers into to_lossy instead of copying them, because large outputs are exactly the case this is about. A test should run an endless writer such as yes with a small cap and expect that exact error. The Codex provider also reads its last-message file unbounded, so that file needs the same cap.